Tests that script password dialogs can record what each dialog showed and answer it, but they cannot check the state of the rest of the window while a dialog is still open. We need that check, so tests can confirm things like status text or disabled controls during the prompt.

Right now PasswordDialogScript catches each dialog as it opens. It notes whether the confirmation frame, fraConfirmPass, is visible, adds a Seen entry, and then either takes the next queued answer or rejects the dialog and bumps unexpected when none are left. Once a test can look at anything again, the dialog is already closed, so whatever the main window showed during the prompt is lost. The cleanest way to reach that moment is a caller-supplied callback, a std::function<void()>, that runs inside the handler. It goes after the Seen entry is pushed and before the answer or reject. That lets the callback read seen.back() and still see the window in its in-prompt state.

I could add more fields to Seen instead. But that only covers dialog properties, and each new window check would mean changing the helper. A generic hook leaves the choice of what to check to each test.

When the callback is empty, behaviour should stay exactly as it is now, so I guard the call. The callback also runs for unexpected dialogs, which is fine. I need the functional header. A test should set the callback, capture something from the main window, and assert it was captured once per dialog while that dialog was open.